Two copies of the game can run at the same time on the same user-data folder. Each one loads its own copy of the player profile and later saves it, so the copy that quits last writes an older profile over the other's progress. A second copy should notice the first one, tell the player plainly that the game is already running, and close without writing any player file. This includes its own log. Separately, when saving fails during the run, the player should see that failure in a box on quit rather than only in the log.

Right now `TheGame::Startup` returns nothing. It starts the core, sets the application name and user-data folder, starts the console, finds the data folder, opens the window and creates the game object. Nothing checks whether another process already has the same user-data folder in use. Two copies each hold their own profile in memory, and `Event_OnQuitGame` saves the active profile on the way out, so the later save wins and undoes the other copy's progress. The fix is to claim the folder at startup and to refuse to continue when it is already claimed.

I'll hold an exclusive lock on a file named `running.lock` inside the user-data folder and keep it in a `platform::ExclusiveFileLock` member, so it lasts exactly as long as the driver. I considered a named system mutex or a window-title search, but those mean "another copy of the game", not "another copy on this folder". The folder is the thing being protected. An OS-held file lock also goes away with a crashed process, which a plain marker file would not. `HoldUserDataFolder` has to create the folder recursively before locking, because on a first run it may not exist yet.

Where the check goes matters. It has to come after `SetUserDataFolder`, so the path is known, and before `ulvoConsole->Startup()`. Starting the console would recreate the log file the running copy is writing to. When the lock is held elsewhere, I won't start the console at all. Instead I append one line to the existing log through `UlvoCommandConsoleBasic::AppendToExistingLog`. If that fails, I fall back to stderr. The line names the holder's process id and the folder. Then I show a message box so the player knows to switch to the open game, shut the core down, set `m_isQuitting`, and return false.

The third outcome is that the lock simply could not be taken. That case should not stop the game, since refusing to run over a filesystem quirk is worse. It gets a console WARNING after the console starts, carrying the lock's error text.

Because `Startup` can now return early, `Shutdown` can no longer assume everything was built. I'll add `m_isStarted`, set only at the end of a full startup. When it is false, `Shutdown` just destroys the engine modules and returns. It must not run the usual game teardown, which would write to a log it never opened. The header comment on `Startup` needs to say this. Whatever calls `Startup` probably has to check the result and skip `Run` on false; that caller still needs a look.

The quit path also picks up the save-failure notice from `SaveOutcomes`. Once the screens are going, the first failure of the run is easy to miss, so on quit I take it with `TakeSaveFailureNotice`, join the lines from `DescribeSaveFailure`, and show them in an error box before `RequestQuit`. Because the notice is handed out only once, it cannot appear twice.

Tests should pin down three things. First, a second startup on a held folder returns false, leaves the log untouched apart from the appended line, and writes no profile or options file. Second, a lock that cannot be taken only warns. Third, `Shutdown` after a failed `Startup` is safe and calling it twice does no harm. The held-elsewhere case should also be checked for the folder-not-yet-existing path, since that is when a first-time second copy would slip through.